Opening a file for direct writing only refuses symbolic links. A named pipe or device at the name can hang the open or take our bytes. A hard link to some other file gets truncated and overwritten in place. Only a regular file with one name should ever be written in place. Anything else should be replaced when creating or emptying, and refused when opening an existing file. A folder at the name should still fail.

Today `abrir` on POSIX opens with O_NOFOLLOW and, for non-existing modes, O_CREAT and possibly O_TRUNC. Only ELOOP triggers unlinking and a second try. So a FIFO with no reader blocks the open, a device is opened and written, and a file with a second hard link is truncated by O_TRUNC before anyone looks at it. On Windows only reparse points are checked. I want one rule: a regular file with link count 1. I open without O_TRUNC and with O_NONBLOCK, then fstat. If the file is not ours, I close it and return `error_fichero_ajeno` in `existente` mode. Otherwise I remove the name and recreate it with O_EXCL, and I check the new file again.

After that I clear O_NONBLOCK, and I cut the file only when `vaciar` meets a non-empty file. ENXIO, from a pipe with no reader or a socket, must be treated like ELOOP. The header comment and the `abrir` doc need rewording, and so do the partial-file docs that rely on this. Tests should pin down what happens with a FIFO, a hard link (whose other name keeps its contents), a symlink, a folder, and `existente` on each.